The history library can list a controller's changes, but a caller cannot ask which controllers a repository or fleet folder holds, nor learn which backups a read actually covered. A tool built on it cannot offer a choice of controllers or show the dates it read. Both sources should answer alike. The controller list should come back by name, with a damaged-place error when there are none. Reading changes should optionally report every backup's stamp, oldest first, including the first one. The test fleet setup should be reusable so that other test files can build the same history.

The History fixture builds its own fleet today. It holds two SimRig controllers, c1 on address 2 and c2 on address 3. Its run helper backs up each named controller with parts "sys,loc" into out/NAME/STAMP. A name ending in '!' becomes a failed run with "timed out". The helper then calls RecordRun with the host and a 30-second push limit. All of that lives inside this one test class. Any other test that needs a real repository and fleet folder, for instance one for writing a backup out of the repository into a folder, would have to copy it.

I am moving that setup into a shared support helper that is constructed on the scratch dir. The fixture keeps c1 and c2 as references to the helper's rigs, and keeps run as a one-line forward with the same signature and default host "plant-a". The existing tests then need no edits. I prefer this to a base class with the helper built in, because other fixtures may want different scratch layouts. The include list shrinks to match: the backup controller, history and general test-support headers go, and the new support header comes in. That header probably has to pull them in itself, so it needs a look.

On the library side, ReadChanges gains an optional pointer that collects stamps, defaulting to nullptr. Existing callers keep compiling and pay nothing. The stamps must include the first backup, which yields no changes because it is only the baseline, since a caller wants to know what was read, not what differed. ReadNames lists the branch's folders for a repository and the folders of dated backups for a fleet folder. It returns FileDamaged when there is nothing to list, which matches how ReadChanges reports a place that is not a history.

The interesting edge case is that the two sources differ in coverage by design. The repository only commits a run whose folder changed, while the fleet folder keeps every backup. In the existing test the second day's run brings no change, so the repository should read days 1, 3 and 4 and the fleet folder should read 1 to 4. The stamp format is "2026-12-03T023000Z", so character 9 is the final digit of the day, which is enough to compare compactly.

The test should loop over both places. For each one it checks that ReadNames gives exactly c1 then c2 in that order, and that ReadChanges on c1 with an empty filter succeeds. It also checks that the collected stamps spell "134" for the repository and "1234" for the fleet folder. The place name is streamed into the failure message so a mismatch says which source broke.